Decoding a raw file has two gaps. If the user picks Receipt.txt itself as the raw file, the decoder deletes it before reading it, so its contents are lost. And writing the decoded text can fail halfway, leaving a truncated Receipt.txt, with no reason given beyond "could not write". Picking Receipt.txt should leave it untouched and say so. The text file should be replaced whole or not at all, and a failure should report why.

Right now DecodeRawFile deletes "Receipt.txt" first unless the source file is missing, then writes the decoded lines with WriteCrLfLines. That returns a bool and says it replaces the file. Nothing stops the source path from being ReceiptTextPath() itself. In that case the delete removes the very bytes we are about to read. I want a separate status, IsTarget, placed beside FileMissing and documented as "nothing was touched". The check has to compare the two paths as files, probably with std::filesystem::equivalent or a canonical comparison, not as strings, because a relative path or different spelling can name the same file. It also has to come before the delete. Callers that switch on Status will need a case and a message for it, and that still needs a look.

WriteCrLfLines should become all-or-nothing, most likely by writing a temporary file beside the target and renaming it over. It should return 0 or the errno, so the message can say why it failed. The loader's WriteDocumentText is taking the same shape, and a shared files header probably holds the common helper. Every caller that treats the result as a bool has to flip its test, because 0 now means success. Tests should check that decoding Receipt.txt itself returns IsTarget and leaves its bytes unchanged. They should also check that a failed write leaves the old file intact and returns a nonzero errno.